Choosing a device for a workspace (setting the selected device, loading its parameters, resetting the data) is spelled out separately in the program loader and in the buffer-filling path. Each command that loads a program also allocates its own workspace and checks the result by hand. One shared path is wanted so these steps cannot drift apart.

Today LoadProgramForDevice sets ws.SelectedDevice, fills ws.DeviceIndex from GetICInfo, then calls ResetData. FillWorkspace in the buffer code repeats those same three steps. If one copy changes and the other does not, a command could reset data against stale device parameters. Separately, disasm, qtp and the info/dump/save-bin Load helper each make a Workspace with make_unique, call the loader and turn false into kExitUsage or nullptr.

I'll put the selection in one small SelectDevice and call it from both places. I'm relying on ResetData loading the device's parameters first, so the separate GetICInfo call becomes redundant; I need to confirm that before dropping it. I'll also add an overload that returns a unique_ptr<Workspace>, with nullptr after a usage error, and move the callers onto it. A test should pin down two things. An unknown device still returns nullptr with the usage error. A known device ends up with the right DeviceIndex after selection.